The single-instance guard's tests only start real program processes. They are skipped whenever the program folder has not been built. Several behaviours of the guard are therefore never checked:

- how the instance name is taken from the executable's name;
- that a second guard of the same name asks the first to come forward, exactly once;
- that a lock which cannot be taken at all still lets the program start;
- that a minimized window, or its open modal dialog, really comes to the front;
- that a second start arriving while the first is still starting, before its main window exists, is not lost.

I want all of these covered by fast in-process tests.

Today the file has one fixture, TwoInstancesTest. It copies the built program folder with its own copyFolder helper, points XDG_RUNTIME_DIR at a private folder for the child processes, and starts Velkaro twice and then a renamed copy. That proves the end-to-end outcome, but only when the folder is built. It says nothing about the pieces underneath: ApplicationTitleOf, InstanceMutexName, InstanceGuard's IsFirst, IsGuarded and NotifyFirst, and the shell's bring-to-front handling. A regression in any of them would surface only as a vague process test failure, or not at all when the test is skipped.

I want most of the checks to run inside the test process. That changes the fixture. Each test gets its own runtime folder. In SetUp I put XDG_RUNTIME_DIR into this process's own environment and restore the saved value in TearDown. That way the guard's lock and socket files land in a fresh place each time, and tests cannot see each other's leftovers. The process test still passes the same folder to its children explicitly. It also still sets the folder's permissions to owner-only, probably because Qt is picky about runtime folders that are more open. The folder-copying code moves to the shared TestProgramFolder::CopyTree. The start and listening helpers become lambdas local to that one test, and start now checks waitForStarted itself.

The guard test pins down the name rules through a handful of expectations:

- A path with extra dots reduces to "Velkaro".
- "VELKARO" also becomes "Velkaro", while an all-lowercase "velkaro" stays as it is.
- "Other" is untouched.
- A 600-character capital name comes back as "A" followed by 511 lower-case letters.
- The mutex name is "PREVINST:" plus the title.

For the guard itself, the first guard is first and guarded. A second of the same name is not first, and one of another name is. After the second calls NotifyFirst, the first emits ActivationRequested exactly once; I count it with a QSignalSpy rather than only waiting for it. Once the first is destroyed, a new guard of that name is first again.

The lock-failure edge case matters most to me. I put a directory where the lock file would go, so the lock cannot be taken. That must not look like "held by another process". The guard reports IsFirst true and IsGuarded false, so the program starts unguarded instead of silently exiting.

Two window tests follow. In the first, a window is shown, minimized, and passed to BringToFront; it must no longer be minimized. When an application-modal dialog is open over it, BringToFront must activate the dialog, because raising the blocked parent would leave the user facing something they cannot use.

The second window test covers the start-up race. InitFirstInstance runs, and a minimized modal box stands in for an installation message box shown before the main window exists. A second guard of GetInstanceMutexName notifies, and the box must come up within a few seconds. After that, a window registered later through RaiseOnActivation must come to the front at once, because the request arrived before it existed. FreeInstanceMutex releases the global state at the end so later tests start clean.